Refund notifications arriving at the notify listener are not told apart from payment notifications. They get judged and described as if they were payments, so the shell's notification log says nothing useful about them. When a refund notification comes in, the shell should show it as a refund. If it is accepted, it should give the refund status in plain words, the amount, both refund numbers and the success time when there is one. If it is a repeat, it should say so. If it is refused, it should say why, and a problem with the encrypted req_info should be reported ahead of any other reason.

Today the shell's words module has one NotificationText, which takes a time and a NotificationCheck. It phrases accepted, repeat and refused payment notifications with texts like kNotifyRefused. Payment refusal reasons come from the check's refusal and signature state. The listener is gaining a refund path: it recognises a refund body, decrypts req_info, and records it in ReceivedNotification with refund set and a refundFault describing what went wrong with req_info. The words module needs an overload that takes the whole ReceivedNotification, because the refund flag and the fault are not part of the check.

The overload hands non-refund notifications straight to the existing function, so payment wording stays as it is. For accepted refunds it reads refund_status. SUCCESS maps to kRefundSuccessWords and REFUNDCHANGE to kRefundChangeWords; any other status falls to the closed wording. That seems acceptable, since a check that refuses an unrecognisable status would not reach this point as accepted, though the refund check is probably worth a look to confirm it. The success time is added only when that field is non-empty, through its own small template, so a closed refund reads cleanly. Field values come from the decrypted GBK document and go through FromGbk like the payment fields. A repeat names only the out_refund_no.

For refusals I considered reusing the payment switch on Refusal. However, a req_info fault arrives as Refusal::kUnreadable, which says nothing specific. So I map the RefundFault first, and only when it is kNone do I fall back to the refusal. kUnknownOrder, kNotPaid and kNoPayment get refund-specific wording: not our refund or order, an unrecognised status, and no refund number. kTooLarge and kOtherMerchant reuse the payment texts. kNotXml, kUnreadable and kSignature keep the generic kNotifyUnreadable. I write the switches without a default so the compiler flags any enum value added later. The new constants go into texts, and the shell's log view probably has to call the new overload instead of the two-argument one.

The test should pin down several cases. An accepted SUCCESS refund should print the success time, and an accepted REFUNDCLOSE should print none. A repeat should name R-30. A refusal that has both kBadPadding and kUnreadable should report the padding wording, which shows the fault wins. A kUnknownOrder refusal with no fault should use the refund-specific text. The whole sentence should be compared for each case.